When a find-and-replace, or an undo or redo of one, swaps many stretches across the document in one edit, the mirror rereads the whole reported range, including everything unchanged between the stretches. This is slow on large documents. The mirror should read again only the characters that were actually replaced.

Today `follow(position, removed, added)` knows only the bounding range of an edit. A replacement pass swaps its stretches last first inside one edit block, so the report spans from the first stretch to the end of the last one. `markDirty` then marks that whole range, and the mirror reads it all again. The editor already knows exactly which spans change. `TextReplacements::spansAfterSwap` turns the found starts into post-swap spans of (start, new length, old length). `swapInText` can set those in `m_replacedSpans` for the duration of the swap so that `onContentsChange` can pass them to the mirror.

I'll add a defaulted `replaced` parameter to `follow`, and a const `readReplaced` that builds the new text from the known characters plus freshly read spans. I'm keeping the old path as the fallback. Spans that run past the report, or whose lengths don't add up to `removed`/`added`, must cause the whole range to be read. The test should cover exact spans, a span past the report, and spans that don't add up. In every case both the text and the paragraphs must match a full reading.